The benchmark driver, the demo-data builder and the database tests do not follow the project's agreed C++ layout. Namespaces and classes open their braces on the same line. Many statements run past the column limit, especially long SQL string literals and chained calls. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. Please bring the files in line with the style the formatter expects, so that formatting them again changes nothing. Behaviour, SQL text and benchmark output must stay exactly as they are.

In this file, the anonymous namespace opens with `namespace {` and `Maquina` and `Cronometro` open their class braces on the same line. Several statements run well past the column limit: the `QFile::setPermissions` call on the `/run` folder, the first two of the three `INSERT ... SELECT` statements that clone order 1 into orders `kPrimeiroPedido` onward, the `RepositorioCertificados store(...)` construction, the `SkipWithError` message in `BM_Pedido`, and the two counter assignments for `consultas_recibo` and `envios`. The demo-data file and the database test files have the same two habits. So any formatter pass over them produces noise unrelated to the work at hand.

The rules visible in the target layout are clear enough. Opening braces of namespaces and classes go on their own line. Structs such as `TabelaEsperada` keep the brace attached. Over-long expressions are wrapped, and a chained `.arg(p)` drops onto its own indented line whenever the literal before it spans several lines. I will let the formatter do the work rather than wrap lines by hand. Hand edits would drift from what the tool produces and the noise would come back on the next run.

I could instead loosen the rules, for example by raising the column limit or keeping attached braces, so that the current code already conforms. That would leave mixed styles across the code base, though. It would also still not match the newer files that follow the rules. Reformatting the stragglers once is the cheaper, one-time cost.

The main risk is the SQL built from adjacent string literals. Re-wrapping may split a literal at a new point but must never drop or add any of its characters. Otherwise a missing space between "FROM TabEst3r" and "WHERE" would quietly produce invalid SQL. The same holds for the fixture inserts in the test files, where literals are broken at new points such as inside the column list of `TabCli` and before `'NFe.CRT'`. The formatter splits long literals but keeps every character, so the concatenated text should be unchanged. I still want to read those spots once. The `%1` placeholders must stay tied to the right `.arg(p)`, which the chained-call layout preserves. The `BENCHMARK` registration lines stay as they are, since they fit.

Nothing else in the code has to change, because this is purely layout. Any other sources that still carry the old brace style should probably get the same treatment in the same pass, so the tree is consistent. I still need to check which ones those are.

To verify, I will build, run the database tests and confirm they still pass, and run `BM_Pedido` for both argument values. That run should confirm that orders still reach status 100 and that the `ms_`, `consultas_recibo` and `envios` counters are still reported. Finally, a dry run of the formatter over these files should report no changes. That is the property worth pinning down, perhaps as a check in the build so the drift cannot return.